In the amount boxes that take a decimal comma, the numeric keypad's decimal key is refused with a beep. On many keyboards that key types a full stop, and the box's filter rejects full stops. People who enter figures on the keypad therefore cannot type a value like 437,50 without reaching over to the main comma key. The keypad's decimal key should type the decimal comma, as it does in spreadsheets for a comma locale. A full stop typed on the main keys should still be refused, and the keypad's other keys should behave as they do now.

At present the binder's event filter turns each key press into a code with typedKeyCode and, unless the code is negative, passes it to the model's key filter. A refused key beeps and goes no further. The keypad's decimal key arrives with text "." and the keypad modifier set, so it is treated exactly like a full stop from the main keys. The "full stop" test row expects "1.5" to show "15" with one beep. Nothing in the filter looks at the keypad modifier.

I plan to detect a press that has the keypad modifier and text "." in a filtered box, and resend it to the same widget as a Key_Comma event with text ",". It keeps the original type, modifiers, auto-repeat and count, and the original press is then swallowed. Because the comma goes through the box's own route, the filter, the maximum length and undo all see an ordinary comma. I prefer this to changing the text inside typedKeyCode: that would leave the line edit inserting a "." after the model had accepted a comma. Main-key full stops must stay untouched, so the check depends on the modifier and not on the text alone.

In the test I add a modifiers column to keyFilterThroughLineEdit. The existing rows keep no modifier. New keypad rows pin down that "437.50" shows "437,50" with no beep and that several decimal keys each become commas. Keypad minus, plus, star and slash should still beep four times. A comma typed at the tenth position still fits the maximum length.